The viewer's end-to-end test covers connecting, streaming six cameras, saving a JPEG and disconnecting, but it never checks the motion-detection panel. Opening that panel should start motion monitoring on the unit. Switching to another panel should stop it. Neither action should pop up a dialog box. Without a test, a regression in this start/stop pairing could leave monitoring running on the unit unnoticed.

The end-to-end test already has a connected, streaming window and a fake unit whose `state` exposes atomics such as `streaming`. So the panel behaviour can be checked against the same fake: `activePanel` and `motionMonitoring`, which the fake unit probably has to track if it does not already. I'll click `MainButton::kMotion` and expect `kPanelMotion` with monitoring at 1. Then I'll click `kSensors` and expect `kPanelSensors` with monitoring back at 0, which shows that leaving the motion panel stops it. Clicking `kSensors` a second time should close the panel and give `kPanelNone`. Last, `boxes_->Requests()` should be empty, which confirms the unit accepted both commands without a message box. The checks read state right after each click with no `WaitFor`, which assumes the panel switch and the commands finish within the click. I need to confirm that path runs synchronously.

The full mouseClick-at-button-centre expression is getting repetitive, so I'll wrap it in a small `click` lambda. The existing disconnect click will use it too. Doing the panel checks before disconnecting matters because the unit must still be connected to receive the monitoring commands. The disconnect wait and the streaming assertions stay unchanged after them.